The calculation core writes its message-box lines as finished English or German strings. Which language it uses depends on a language setting carried in CalcMessages, and some texts exist in German only. The core therefore has to know about the interface language, and the Newton tests must compare exact wording in both languages. That wording, with its trailing blanks and umlauts, is brittle. Instead, the core should say what happened and give the relevant numbers: the wing, the trapezium, itmax. The interface should turn that into words in its own language.

Today CalcMessages has a language field and collects std::string lines. TRIM9M builds a line for a singular Jacobian, followed by the wing/trapezium line and the "more chord length at tip" line. These come out in English or German depending on messages.language, while the TRIM9M line itself is always German. The itmax refusal is also a fixed German string. The singular-Jacobian test loops over both languages and spells out every line, and the converged-start test compares the literal "TRIM9: Fehler. itmax ist 0 ..." text.

I will replace the strings with a Message, which holds a MessageCode and two integers, a and b, and supports equality. The per-language line builders go away, and wording moves into a translation catalogue above the core that uses Qt's translate. I considered keeping strings and only moving the builders. That would still leave the core choosing a language, so it does not help. Codes with numbers keep the core free of any text, and tests can compare structured values. The numbers have to carry everything the wording needs: TrapeziumFailed takes the wing in a and the trapezium in b, Itmax takes the itmax value, and CannotCalculateWing takes the wing. Codes without numbers use the default zeros. That matters for equality, so the tests must build them the same way.

In these tests the language loop is no longer needed. The singular-Jacobian test should check the exact sequence: ErrorHead appended beforehand, then TrimSingular, TrapeziumFailed with 2 and 3, and MoreTipChord. It should also check that status is 20 and CalcAbort is set. The itmax test should expect a single Itmax message with value 0, with CalcAbort and shown still true. The grid tests get the same treatment. The catalogue needs its own tests of wording, including the German-only lines and padded numbers.